The print-run benchmarks each repeat the same loop that builds a document from pages in print order: the first page merged with its header, each later page merged and appended behind it, with the font size carried along. The byte-count and page-label reporting is also copied into every benchmark. Because the copies are separate, they can drift apart, and one of them could quietly stop measuring what a real print run does. I want every merge benchmark to build its document in one shared way, and every benchmark to report its throughput in one shared way, while still measuring exactly what it measures today.

Three benchmarks build a document by hand, in the same shape, in the loop each one runs per iteration: BM_PrintMerge, BM_PrintMergeScanned and BM_FullCaseGeneratedMerge. Each declares a document string, a scratch string, an int32_t fontSize starting at 0 and a `first` flag. It then walks the pages, calling MergePageInto for the first page and AppendMergedPage for the rest. The only real differences are where a page type's RtfTemplate comes from and where its FieldParams come from. BM_PrintMerge scans templates lazily into a per-iteration map. BM_PrintMergeScanned looks them up in a map scanned beforehand. The generated run looks up both templates and parameters per type. Every benchmark, including the floor and bound ones, also ends with the same two calls to SetBytesProcessed and SetLabel.

My plan is to pull the loop into one function template that takes the answers, the page list and two callables: one from page type to template, one from page type to parameters. Callables fit better than passing maps, because the three callers get their templates in three different ways. That includes the lazy scan in BM_PrintMerge, which has to stay inside the timed loop, or that benchmark would silently turn into the pre-scanned one. Taking the callables as template parameters rather than std::function keeps the lookup inlinable, so the measured cost doesn't pick up an indirect call the real print path doesn't have. I'll also name the page vector type once, so PrintRun and the helper agree on it. The generated run's `pages` probably has the same type and should still be checked.

The lambdas need care. Each must declare a const reference return type. Otherwise it returns an RtfTemplate or FieldParams by value and copies it for every page, which would distort the numbers. In BM_PrintMerge the lambda returns a reference into a std::map that it may emplace into on a later call. That is fine, because map insertion does not invalidate references to existing elements. The map is declared inside the iteration, so the lambda must be too, so that its capture refers to that iteration's map. For FullCase, the parameters callable ignores the type and returns run.params for every page, just as the old loop used run.params for all pages.

The helper keeps the existing behaviour. fontSize starts at 0 and is threaded from page to page. Only the first page goes through MergePageInto, and an empty page list gives an empty document. The scratch buffer stays local to one document build, as before.

For reporting, a small function takes the state, the byte count and the page count. BM_PrintFloor, BM_PrintCopyBound and BM_FullCaseMergeBound use it as well as the merge benchmarks. Before, iterations times a size_t went into SetBytesProcessed implicitly. I'll cast to int64_t explicitly, which gives the same value without a sign-conversion warning. The label text stays "N pages".

The real check is that each benchmark still produces the same document as before the refactor. Merging a run through the helper should give byte-for-byte the same output as the hand-written loop, for both the FullCase and the generated run. The reported bytes and labels should not change either. Elsewhere, the merge and font-size code is being simplified at the same time. The benchmarks do not name those functions directly, so nothing here should need adjusting for that, but a rebuild will confirm it.